Today the relay serves only clients whose address is on the allowed list. Anyone else is closed at once, unanswered. Also, SOCKS5 is negotiated with the "no authentication" method only. We want configured users to be able to connect from anywhere by logging in with a name and password (SOCKS5 username/password, RFC 1929). Allowed clients should keep working with no login at all. They should also succeed if their software insists on sending credentials. The logged-in name should appear in what the relay reports for the connection.

Right now the handshake's reset() takes no arguments and always starts fresh. In feedGreeting, anything other than the "no authentication" method gets a refusing method reply. The relay decides admission on the address alone. So the handshake has to learn who it is talking to before it can pick a method. I'll give reset an Auth argument with four cases. Open means no users exist, so only method 00 applies. Listed is an allowed client: 00 when offered, otherwise 02 with any credentials taken. Stranger gets 02 only, and the credentials are checked by the caller. LoggedIn covers a stranger that has already logged in elsewhere, so the next thing expected is the request. Defaulting to Open keeps existing callers unchanged.

The handshake shouldn't know the user store. So with a stranger it only decodes the login, stops in a new Checking phase, and returns a step with a login flag. The caller then checks loginName() and password() and calls loggedIn(accepted), which sends 01 00 or 01 01. I'll wipe the password there rather than keep it around. For Listed, the name is recorded and feed5 proceeds, with the 01 00 reply prepended. A login or request that arrives together with the greeting has to be answered in the same reply. A bad sub-negotiation version is refused with a new BadLogin refusal. For LoggedIn, reset jumps straight to the greeted phase with the protocol already set to SOCKS5. setLoginName lets the slot carry over the name found elsewhere, and the slot should report that name as the user.

Tests should cover several things. A Listed client offering only 02 is accepted whatever it sends. A Stranger offering only 00 is refused. Login bytes split across feeds wait for more. Greeting, login and request sent in one chunk produce a single combined reply. loggedIn(false) closes the connection. Once loggedIn has run, password() is empty.